Field lookups by name, on a record set's fields and on a field definition list, should match names exactly as SameText does. ASCII letters compare without regard to case, other characters follow the Unicode case rules, and nothing else counts as the same: '[' is not '{', and an accented letter is not its plain form. When two names differ only in case, the first one wins. Whether records run their calculation should also follow the fields as they stand at each open. These lookups are being made cheaper, and both behaviours need tests that hold them in place.

Names get looked up often, and some of that happens per row. I want FindField, FieldByName and TFieldDefs::IndexOf to stay cheap. The query's variable lookup is already getting the same treatment: ASCII is upper-cased by hand and the name is compared in place, without building a normalised string. The risk with a hand-rolled compare is the shortcut that treats any two characters 32 apart as equal. Under that shortcut '[' matches '{' and '@' matches '`', and SameText would never accept either pair. Whatever the lookup does inside, the contract I want pinned is "equal under SameText, first match wins".

I'm putting that contract in one test in the open tests. It attaches six string fields to the dataset: an accented "Ação", "A[", "a@", "ID", "id" and "ÉTÉ". The probes cover several cases. An accented name in the other case must find its field. "ACAO" without accents must find nothing. "a{" and "a`" must find nothing, while "A@" must find "a@". "Id" must return the "ID" field, which comes before "id". "été" must find "ÉTÉ". A prefix, a trailing blank and the empty string must each miss. FieldByName with mixed case must still reach the fixture's score field.

One probe needs care. A non-ASCII character can fold onto an ASCII one, and the dotless ı against "ID" is the example. I don't want the test to assert what the Unicode tables say there. I'd rather it assert agreement: FindField returns the "ID" field exactly when SameText(u"ID", u"\u0131d") holds, and nullptr otherwise. That keeps the test true on any platform's case tables and still catches a fast path that disagrees with SameText.

TFieldDefs gets the same names through Add with ftString and size 4, and it must answer the same way. Index 0 for the accented name in upper case. -1 for "a{" and "a`". 3 for "iD", the first of the two. 5 for "éTé". -1 for the prefix "ÉT". The definition list probably has its own lookup loop, so it needs its own checks rather than relying on the field list's.

The second concern is calculation. If the dataset decides once whether any calculated or lookup fields exist, that answer can go stale whenever a field changes kind or joins or leaves the dataset between opens. Caching it is tempting if the per-record path is being sped up, and I'm not yet sure whether the current code caches it; that still needs a look. So a test in CalcTest adds a SHOUT string field backed by a real column, widening each row to four entries so the data field has storage. Each step then counts OnCalcFields runs over an Open, Next, Close walk. The sequence is: as a data field, no runs; made fkCalculated, some runs; back to fkData, none; made fkLookup, some; detached with SetDataSet(nullptr), none; attached again, some.

The field settings are fixed while the dataset is open, so every change happens while closed and the recheck only has to happen at open. The test therefore opens fresh each time rather than toggling kinds while open.

No production behaviour is meant to change here beyond keeping these lookups correct. If an implementation of FindField, IndexOf or the calc-field check is reworked alongside, these tests are what it must satisfy.